When a key value is set on the client combo box, the client list should be loaded only as far as needed to find that client, not read in full. Today, selecting a client by key on a large table probably reads more records than necessary, which is slow.

The combo box pulls clients from a model that fetches in batches. With six clients plus the two hundred generated ones, the first batch after build stops at 50 records. When setKeyValue is called, the box probably reads the whole model to find the key, or fails to show clients past the first batch. What I want instead is for setKeyValue to fetch more batches only while the key is still missing, and stop as soon as it turns up.

The test checks that case. Key 1 is already among the loaded rows, so recordCount stays at 50 and the text reads BRUNO. Key 160 sits 67th in name order, past the first batch but inside the second, so exactly one more fetch should bring recordCount to 100 and the text to Z160. The same fetch loop also has to stop at the end of the data if a key is missing, so it cannot loop forever.